The integration test support hard-codes the thermal sensor's object ID as its own literal string. Several other test and benchmark sources carry the same literal too. The ID should come from the driver's published contract, so the tests cannot drift from what the driver actually reports.

Today the integration fixture header defines kSensorId as an inline constexpr char16_t array holding "57E940BB-A3ED-491B-9722-A605392668E4-0". That copy is separate from the one the module uses. The benchmark, fuzzer and sensor test kit each repeat the same string. If the driver's ID ever changes, these copies go stale without any warning. The shared contract header, platform/probe/thermal_driver_contract.h, already exposes THERMAL_SENSOR_ID. The other sources are moving to it in the same change.

I include that header and make kSensorId a constexpr const WCHAR* pointing at THERMAL_SENSOR_ID, rather than an array. That way the name stays and callers keep working. Callers that relied on the array type, for example through sizeof or a template deduction on the array bound, would break, so those uses still need a look. The integration tests that compare object IDs should still pass against the loaded module's one sensor.